The network battle test has its own private function that hashes the rule-decided state of a scenario. It cannot be reused by the new step-pace test, which needs to check that skipping the waits between update steps leaves the game's outcome unchanged. That hash also ignores who owns each city, so a captured city would go unnoticed. We want one shared fingerprint of the rules' state that any game test can use on a given scenario, including city ownership.

Right now the network battle test defines RulesHash with no arguments. It reads Game->Scenario and folds several values into a 64-bit FNV-style hash: the action counter, each player's gold, every map object's ID and type, and for groups the owner, position and each unit's hit points, mana, action points, experience and level. It then adds the two halves of RandomMain. Because it lives in that test's anonymous namespace, a second test would have to copy it. I'll move it into the shared game fixture source and have it take the TScenario by const reference, so callers say which scenario they mean rather than going through the global. The network test then calls RulesHash(*Game->Scenario) and no longer needs its random.h and unit.h includes. The fixture picks up city.h and random.h instead, and its header will need the declaration, which I'll check.

While I'm in there I'll also mix in the Owner of every object whose type is otCity. A change of city owner is decided by the rules, and the pace test can plausibly end a run with a city changing hands. I keep the mix order and seed the same, so the network test still compares two machines' hashes as before. It only ever compares those hashes with each other, never with a stored constant, so the extra city field is harmless there. The test to run is the network battle suite, to confirm both machines still agree. The new pace test can then compare hashes across the two paces.